Each lvxtool command keeps its own private copy of the routine that prints "lvxtool COMMAND: WHY" plus usage lines and returns kUsage. Commands should share one implementation so the message format cannot drift. This file must also follow the table reader's reworked result.

This file defines its own UsageError in the anonymous namespace, taking the command name, the reason and the usage text. The tiles, demo and extents commands each have a near-identical copy that hard-codes the command name. Since this file's version is already the general one, I will move it, with the same signature and output, into the shared tool code next to ReportSave. I will declare it in the common header and delete the local copy. Callers here should need no edits, but the other commands must pass their name and usage string.

The table reader's result now holds success and reason together, so ReadTable has to read table.Read.reason instead of table.Message, and test table.Read instead of table.Ok. I am keeping the order as it is: a non-empty reason is printed and fails first, then the missing-header check, then a failed read or any counted messages. A test should pin down the exact usage-error text and the kUsage exit code for each command.